The one-time-code screen's verify and resend actions each protect themselves by hand. They take a weak pointer to the screen before awaiting the auth service, wrap the await in a catch-all, and check again afterwards whether the screen still exists. The login, account and room-files screens repeat the same pattern, so each copy can drift and small mistakes are easy to make. I want these awaited steps to behave the same everywhere: if the screen is gone, stop quietly; if the call fails, show the usual prefixed error. What the user sees should not change.

Right now `_verify` sets the screen busy, stores a `QPointer<UserOtpScreen>`, and awaits `AuthService::verifyOtp` inside a try/catch. If the call succeeds and the screen is still alive, it clears busy. It then pops the page with `true` or shows "認証コードが違います". If the call throws, it clears busy and shows "認証失敗: " followed by `userFacingError`. `_resend` does the same for `sendOtp`: a success message, a "try again later" message, or "送信失敗: " plus the error, each shown only if `self` is still valid. There is nothing wrong with the logic. The problem is that the lifetime check and the exception capture are written out by hand in each coroutine, and other screens have their own copies.

I'll use the shared guarded-step utilities that the login, account and room-files screens are moving to. `guardedStep(this, outcomeOf(...))` returns an empty optional if the screen has been destroyed. Otherwise it returns a `TaskOutcome` that holds either the value or the captured failure. For `_verify` I need the outcome form, not the variant that shows the failure message itself, because busy has to be cleared before any branch, including the failure branch. For `_resend` nothing happens on failure except the message, so `guardedStepShowingFailure` with the "送信失敗: " prefix fits. It gives back an optional bool that I probably only need to test for emptiness before acting. I should check how it reports a failure that it has already shown, so that I don't show a second message.

The edge cases are the same as before. If the screen dies during the await, nothing touches `this` and no message appears. If verification fails, busy is still cleared and the same prefixed text is shown. `_resend` still does nothing while busy, and it still copies `_identifier` into a local before awaiting. The new headers, `guarded_step.h`, `task_outcome.h` and `guarded_step_message.h`, need to be included.

Tests should cover each case. Destroying the screen mid-await produces no message and no crash. A thrown verify error shows "認証失敗: …" and re-enables the controls. A false verify shows the wrong-code message. A true verify pops with `true`. For resend, a true result, a false result and an exception each show their own message.